Shared object descriptions are cached per thread and matched to a connection only by its address. They are freed only when the thread ends, and a new connection that lands at the same address can pick up an entry made for an old one. Descriptions now also need the connection's row memory, so that the records of their lists can draw on it. I want each connection to keep its own descriptions and release them when it is freed. A description should be remade once the connection has a backend. A description still held by a record or list must stay valid after its connection is gone.

Today object_shared_description keeps a thread_local array of 16 entries, one per table. It reuses an entry when the table pointer matches and db_object_connection of the cached object equals the connection pointer. The entries are released only by the per-thread destructor, so every description outlives its connection until the thread exits. The cache also assumes that a description holds nothing of the connection except its address. That no longer holds: a description should carry the backend's row pool so that records read into its lists can use that pool. A pool cannot be matched to whatever connection happens to reuse an address. A connection used from several threads would also rebuild its descriptions once per thread.

I considered keeping the thread-local array and comparing pools as well. That still leaves memory pinned until thread exit and still ties cache identity to addresses. Instead I give the connection a single opaque attachment: a pointer plus a free function. db_connection_free calls the free function before it frees the backend. The cache becomes a small non-copyable struct that holds the same 16 entries. It is created lazily by cache_of and attached with db_connection_attach. Its destructor releases each entry, and free_description_cache deletes it. Because the description keeps its own reference to the pool, taken with db_row_pool_keep in object_describe and dropped in object_release, a record or list that outlives the connection still has valid memory.

Edge cases. If allocating the cache fails, or attaching fails, I delete it and fall back to an uncached object_describe, so callers still get a description. A null connection still returns nullptr. The reuse test changes from comparing the connection to comparing the cached description's row_pool with db_connection_row_pool(connection). A description built before the connection had a backend, and so has a null or different pool, is then rebuilt once a pool exists. Creating the attachment lazily on a const connection is not guarded against two threads doing it at once. I still need to check whether a connection is ever used concurrently; if so, the attach call's refusal of a second attachment at least prevents a double install, and a cache lost that way is deleted rather than leaked.

Other places have to follow. The connection struct needs attachment and attachment_free fields, and the accessors have to be declared in the private connection header. The backends must keep a reference to the handle's row pool and release it when they free. Connect and disconnect should open and close the pool.

Tests should check the following. Two calls on one connection return the same description. Two connections get different descriptions, even when one is freed and the next is allocated at its address. A description obtained before setup is replaced after the backend exists. Freeing the connection releases the cached descriptions without leaks under a leak checker. A record or list held past db_connection_free still reads its rows correctly.